The app polls the instrument's readings on a timer, but it keeps none of them over time. Users want a measurements view, opened from the View menu, that records readings from the first poll onward. Each poll should count as one sample, and a poll that breaks off partway should not count as a sample.

UpdateStatus marks StatusBusy with a scope guard, then runs a series of QueryInteger calls that depend on ConfigCode. It finishes by reading the status word and calling ApplyStatusWord. The communication layer will now report each read to an exchange observer. That tells the session about single values, but it does not say which reads belong to the same poll. So I bracket the poll: I call PollStarted at the top and PollEnded after ApplyStatusWord. I fetch the observer through ExchangeObserver() at each call site and check it for null, so nothing changes when no session is attached.

I deliberately do not put PollEnded in the scope guard. If it ran on every exit, an early return or an exception would close a partial poll and it would be counted as a sample. With PollEnded placed only on the normal path, an interrupted poll leaves the observer with an open bracket, and the session has to throw that poll away at the next PollStarted. A test should check that a complete poll produces exactly one sample.